Tiled printing is checked only against synthetic content today, so there is no guarantee that a real drawing prints the same in small tiles as it does in one piece. Drawings with text, hatches, dimensions, block inserts and paper-layout viewports are where tile seams, clipping at tile edges or per-tile state leaks would show up on paper. I want a regression test that loads real sample DXF drawings and shows that the tiled page matches the whole-page render pixel for pixel. It should also confirm that the drawing actually shows something, so the comparison cannot pass on a blank page.

The existing tile tests in this file build a display list by hand, plan tiles and check that the composed page equals the output rendered at once, including that nothing lands beyond the target rectangle. That proves the tile arithmetic, but the geometry is trivial. A real layout goes through the layout helper, viewports, text and hatch rendering and the plot-generation path. Any of those can behave differently when the device is sized to a small tile instead of the full rectangle, for example through rounding of view extents or clipping of hatches at tile borders. Nothing pins that down today.

I want to open real drawings from the samples tree. One is the acadsharp AC1015 ASCII sample, and the other is the mlightcad sheet_0 fixture, which should bring in a paper layout with viewports. I read the file bytes, parse them with odReadDxfData, set up an OdGiContextForDbDatabase with plot generation on, and create an OdGsBitmapDevice with the light palette and a white background. Then I call setupActiveLayoutViews and zoom the first view to extents. Each file is skipped if missing, and the whole test is skipped without samples, via SKIP_WITHOUT_SAMPLES, so machines without the corpus are not broken. SCOPED_TRACE names the file on failure.

For the reference I deliberately do not use a separate rendering path. I would rather render through the same CPrintTileRenderer with a single tile equal to the full rectangle, which I take from PlanPrintTiles(...).full. A different path, say a plain device update, might differ in ways unrelated to tiling, and then the comparison would test the wrong thing. After that render I call ReleaseDevice, so the tiled pass through PrintDeviceInTiles starts fresh on the same helper. I pick tile sizes of 97 by 61, which do not divide 900 by 640. That way the last row and column are partial tiles and the seams fall at odd offsets.

The comparison converts the reference to RGB32 and walks every pixel. Only the first few mismatches are reported, so a broken run does not flood the log, but every difference is still counted and the test expects zero. I also count pixels that are not white and require more than one percent of the page to be ink. Without that check, a zoom or layout failure that produced two blank images would pass trivially.

The test needs new includes: fstream and sstream, DxfReader, GsViewPE for gsZoomExtents, OdGsLayoutHelper, and the test-paths header for samplesDir. If the tiled render differs, the fix belongs in the tile renderer, probably in how it sizes or offsets the device per tile. That still needs a look once this test runs against the samples.